The main window still holds report-preparation and report-viewer search-path logic that belongs to the views, and callers open the edit dialog with bare numbers like 1 and 0. Ownership should be clear and the dialog's mode and starting page readable, so callers cannot mix them up.

Today TMainForm::PreparePrint passes to views_->PreparePrint when the views exist, and otherwise generates PrintTemplate itself. Its only caller I know of is TPrinting::LoadReport, which can ask the views directly through main_.Views(). So I drop the method. The no-views fallback goes with it, which means LoadReport then only prepares a report when the views exist; I need to confirm that is acceptable. The report search paths follow the same idea. The views hold reportSearchPaths_, and ReportViewer() reads them each time it is asked for the viewer, instead of the form caching a copy. THostingPart::SetOutputMode becomes ChangeOutputMode, and its interface must change with it.

EditDialog's first argument is a mode: 0 opens the wizard for a new calculation, whose last page ends with "Finish"; 1 opens the input dialogue of an open calculation, with OK on every page. Its second argument is a page counted from 1. Named constants in the shared command header make cmdEditDlgExecute, the views' hot-spot and link handlers, FileNewExecute and TZ412Dlg::EditBegin all read the same way. A test should pin down three things. FileNew opens in new mode, with the "Finish" label. The edit command opens in open mode on the first page, with the "OK" label. The report viewer picks up the search paths after SetPrintTemplate runs.